Today the input builder's Create button stops with a warning saying that creating TARN input files is not available in this build, and nothing is written. Known coordinates from ticked location databases or user databases also get refused. A user who has reduced a theodolite survey therefore cannot get from the reduction to an adjustment run. They should be able to pick the survey, tick the location and the coordinate kind, name the input file, and get the full set of input files written into the adjust folder. That input should then run through TARN from the same screen.

Right now `InputForm::Create` does its early checks, then tells the user that creation is not available, sets panel3 to "TARN input file NOT created" and returns. The screens around it already exist: choosing the folder, importing a survey through the tree, ticking coordinate directories and types, and the Edit and Tarn buttons. The missing link is the one that turns gathered observations and known points into files on disk. `GatherData` also refuses known coordinates whenever a folder or database is ticked, so even a real build step would have no control points to work from.

For Create I plan to save the user database list, gather, pick an input name in the folder the selector answers, build the files, write the set, and then enable Edit, and Print when a printer is present. Gathering fills `obs`, `net`, `UserDbNames` and related state, so every way out of Create must clear it, including the early returns and a write failure. If I reset at each return I will miss one. A small guard object whose destructor resets `UserDbNames`, `UserDbCount`, `longNames`, `obs` and `net`, and calls `InitObsArrays`, covers every path. Writing goes through `Step` like the other disk work. If it does not finish, the user sees "Error writing input file", the message says the existing files were left as they were, and the function returns. That way a failed write never looks like success.

One edge case matters to me. The adjustment cannot hold a station or target name longer than `kMaxNameLength`. Reduced files pad names to 14 columns, but field data can still carry longer names. I would sooner catch this during gathering than let the build quietly truncate names. For each result I check FromName and ToName, keep each long name once along with the folder it came from, and if any turn up, list them all and write nothing. The user is told to shorten them in the field data and reduce again.

Known coordinates have to be looked up now. The existing test that expects a refusal needs to become a test that a ticked user database supplies points. It should check that the path is stored in upper case, that the point's SourceKind says it came from the user file, that its Z matches the file, and that no message was shown.

The builder needs byte-for-byte tests against hand-made input sets that cover every observation kind, a folder with no zenith file, and each coordinate source. Alongside those I want one end-to-end test at the screen level. It reduces a network, seeds the location's point database with targets 2 cm off, imports the survey, ticks the location and "3 Dimensional", and creates "net". It then checks that the location prompt names the ADJUST\SRV001 folder, that the only two messages are the name prompt and "Input file completed", that NET.INP, NET.ORG, NET.VER and NET.SUM exist, and that NET.INP holds T1's offset coordinates in fixed columns ending in CRLF. After that it opens the Tarn screen and checks that the input path points at NET.INP, both return codes are "0", and "Tarn completed successfully!" is shown exactly once. The root must stay short because the adjustment refuses paths of 128 characters or more. The working directory must be the drive-c folder, since the reports have fixed names. The driver library also needs to point at the built sorel library.

This test also confirms the main window stays visible after the round trip, which the neighbouring builder test already asserts.